The command check's generic dispatch helper, which takes a caller-supplied callback that answers or reports "not found", is now redundant. The program's command dispatcher is becoming the platform's command handler and does the admit-then-route step itself. Remove the duplicate path so admission and the "Command … not found" wording live in one place.

Today CommandCheck::dispatch calls admit, returns the ACL refusal if there is one, and otherwise passes the key to a std::function<bool(std::string_view)>. A false return becomes "Command {key} not found". The only purpose of that callback was to let a command table plug in. CommandDispatcher now holds a CommandCheck itself (check_) and derives from platform::CommandHandler. It also gets a command_not_found helper for the same message. Keeping dispatch would leave two places that decide how an admitted key without a row is reported, and they could drift apart. I drop the method rather than reimplement the dispatcher on top of it, because the dispatcher needs to route to rows, tasks and window work, not just get a yes or no back.

The header loses the declaration and its <functional> include. The implementation file may still need fmt for admit. The RefusedCallNeverReachesItsHandler test has to move off the lambda and onto a real CommandDispatcher with a fake platform and runtime. It should pin down that a refused key never reaches a row handler and gets the ACL message, while an admitted key with no row gets "Command {key} not found".